Restoring an archive gives almost no sign of progress. The dialog shows only "Song 1 of 2: <folder>", and the bar moves only between songs, so restoring a single large song looks stuck until it ends. Restore should instead show which file is being rebuilt and how many bytes of the whole restore are done, such as "320.0 kB of 1.7 GB", with the bar moving smoothly. Also, the archive summary counts files differently from the restore summary. Both should give the same count of the song's files, so users can match one against the other.

Right now `restoreSongs` posts one message per song, built from the song's index and its destination path, with a permille of `i * 1000 / songs.size()`. Nothing else reaches the dialog until the next song starts. With one song the bar stays at zero for the whole run, and even with many songs it jumps in big steps. The summary in `ArchiveSummary` counts `totals.files + totals.skipped`, which is the audio files the archive wrote. The restore counts every file of the song, so the two numbers differ for the same song.

I'll measure progress in bytes, not in files or songs. Take files are much bigger than the other files, so a count of files would still stall on a big take. The total is known before anything starts: every manifest has each take's `record.size` and each other file's `size`. I clamp negative sizes to zero so a bad entry can't wrap the sum. Per-file byte counts come from the core restore, through a `fileProgress` callback in `RestoreOptions`. It is driven by the conversion hooks' frame progress and fires once more with the full size when a file finishes.

Two workers restore take files at the same time, so reports arrive from two threads and can interleave. I'll keep a small class, guarded by a mutex, that holds the bytes finished in earlier songs plus a map from each file in the current song to its latest byte count. Using a map means each file's running figure replaces its own earlier value and is never added twice. Between songs, the run's thread folds the map into the earlier-songs total and clears it. The `show` callback runs under the lock, so the posted messages keep the order in which the counts grew and the bar never steps backwards. To avoid flooding the user-interface thread, a report is shown only if it names a different file than the last one shown, or if at least 100 ms have passed.

The text is "Song %1 of %2, rebuilding %3\n%4 of %5", where %3 is the file's name only. Permille is `done * 1000 / total`, with `done` capped at the total. An empty restore with a zero total shows 1000 so there is no division by zero. Each message is posted to the user-interface thread and dropped if a stop has been asked for, as the per-song message was. A file that fails or is aborted doesn't get the final full-size report, so its partial count stays in the done total. That's acceptable for a progress figure.

Other places need to change too. The header needs a forward declaration and the `showRestoreProgress` member. The restore core needs the `fileProgress` option, wired into `restoreTakeFiles` and into the loop over other files. The archive summary should use `totals.songFiles`, which probably needs to be filled in by the archive side, so that it counts every file of the song as the restore does. The "all verified" check still compares against files plus skipped, which is right, because it concerns what the archive wrote.

For tests, the window test's expected archive summary goes from 10 files to 18 for two songs, since each song has nine files. A single-song round trip should check that the archive's "1 song, N files" and the restore's "N files restored" give the same N, with N taken from what `WriteRecorderSong` wrote. Holding the archive thread after its first file gives a way to look at the dialog mid-run. A similar hold could pin down the restore's per-file text and show that the bar moves within a single song.